A file that FFmpeg converts whole can still carry something the user should know. It may have hit many decoding errors yet reached the input's end, it may hold less than its header promises, FFmpeg may have told of damage, or its HDR picture may have been turned into SDR approximately. Today such a file either passes silently or counts as failed. The user should instead see it as converted, with a short note saying what to know.

Today the conversion process records the highest percentage reached (reached_) and the facts a failed run's reason starts from (facts_). When a child finishes, the only outcome I can post is through NotifyFinished, with a status and a failure. A damaged input that FFmpeg completes, for example with exit status 69 or a clean exit after telling of damage, therefore ends up reported as a failure. A conversion that really held the whole input then reads as broken. I need a second outcome: converted, with notes. So I add NotifyConverted, which carries the list of TNote, and ConversionNotes(reachedEnd, exitCode), which works those notes out from what the current child did.

For ConversionNotes I also need per-child state. heldSec_ holds the latest time= position FFmpeg told, which is the output's length. It lets a header that promises more be reported as shorter, rather than as cut short. argumentsNote_ holds a note decided from the launch arguments, such as the approximate SDR curve. It is optional because most runs have none. Both values must be reset in Start, beside reached_, so one child's values do not reach the next.

Tests should pin down several cases: exit 69 at the input's end gives the whole-despite-errors note, a short file within its real length gives shorter-than-header, and damage told below the cut-short share still fails. A clean run should produce no notes.